When the program is started with --record FILE, the recording file is created before the program has checked the rest of its command line. An unknown option, a bad --pace, or a request for --help or --version therefore still leaves an empty or truncated recording behind, and it can overwrite an earlier match of the same name. The file should appear only once the program has accepted its command line. A name that can never be written should still be reported straight away.

Recording begins before main because the clock is read during static initialisation, and StartRecording calls TapeWriter::Open right then. Open opens the file with "wb" and writes the header. By the time the program rejects its arguments or prints its help, any existing file of that name has already been truncated. Add and Close both do nothing while there is no file, so readings cannot be held back until later.

I am splitting the writer into two steps. Begin records the version and starts keeping records in memory. Create makes the file later and writes the header. Whatever block_ already holds then goes out with the first block, in order. Open stays as Begin followed by Create, so existing callers behave as before. The session probably calls Create from SessionBackend, once the program asks for a display, since that happens only after the command line is accepted.

Edge cases need care. A writer that is begun and closed without a file must drop its kept records and make nothing. BlockDue must not fire while there is no file. If Create fails, the writer should stop keeping records and return "cannot create it: …". To keep early failures early, the session should check beforehand, without touching the path, whether the file could be made: whether it is a directory, whether it is writable, and whether its parent folder is writable.

The tape test should pin down several things. Records added both before and after Create must read back in order, with a complete trailer. A begun-then-closed writer must leave no file. Create into a missing folder must fail with "cannot create it".